The comments in the prefilter differential test are longer than they need to be. The file header lists every scenario in one run-on sentence, the comment on the walk helper repeats what its code already says, and a note above the final checks in the random rule-set test restates the assertions. I want them trimmed to short, accurate summaries so the test reads faster, with no change in behaviour.

The header says the prefilter changes no verdict across three modes: off with every pattern run, on with every signature run, and on with only the planned signatures run. It also lists the joint scan of both texts and a rule the scan rules out. That detail belongs with the individual tests, not the file summary. I will cut the header to the core claim, that walks in the three modes agree. The comment on EnginePair's ExpectAlike also spells out `text` and `second` and that it answers the full walk, which the signature and return type already show. It only needs to say that it walks an item on both engines, every signature and the planned ones, expects the same walk, and counts planned walks and signatures passed over.

In RandomRuleSetsWalkAlike, the comment above the three EXPECT_GT checks on planned, skipped and hits just paraphrases them, so I will drop it. This is comment-only. No assertion, threshold or helper changes, and no test needs adding. The only check is that the file still builds and the existing tests pass exactly as before.